The saved sync state of an address book keeps the collection's URL but not its display name. On later syncs, the name used for the file of cards kept before a change falls back to the configured setting, not the real collection name. The state should remember that name and restore it.

StateToJson writes version, url, syncToken, ctag, category and cards. StateFromJson reads those same fields back. The collection's display name is never stored. AddressBookSync::Prepare, when it finds a saved url, sets m_collectionName from m_settings.addressBook. That value can differ from the name the server gave when the collection was first chosen. The name matters because it labels the file of cards kept before a change. I am adding a name member to AddressBookState, setting it in UseCollection, and serializing it here right after url.

On reading, I use j.value("name", "") so older state files that have no name still load and yield an empty string. The version stays unchanged because the field is optional. Prepare should fall back to the setting when the stored name is empty. A test should round-trip a state with a name through StateToJson and StateFromJson. It should also check that JSON without the key loads with an empty name.